Today message boxes have a built-in test mode: a global switch makes them record what they would show and answer from one canned value. Tests and tools should be able to put their own handling of messages in place of the real desktop dialogs. The header should no longer carry test-only state.

Right now Show, Error and AskYesNo each check a static TestState. When it is enabled they append the title and text to a list and return the one queued answer, falling back to Ok, or to No for questions. Otherwise they open a QMessageBox with selectable text. That bakes one kind of fake into production code and leaves a Testing namespace in the header. The file dialog has the same pattern, so I am moving both onto the same Replaceable base. Here that means a Presenter with a virtual Present(kind, title, text). Its default body does the QMessageBox work. The three free functions just forward to Presenter::Current(), and a Kind enum stands in for the icon and button choice. I am choosing an overridable presenter over more flags because the test harness can then own its fake, with its own recorded messages and Clear, rather than calling into global state here.

The default has to keep today's behaviour exactly. Questions get Yes and No buttons and the question icon, and they return Yes only when Yes is pressed. Everything else gets one Ok button and returns Ok. Error still uses AppTitle and the critical icon. The test code that called MessageBox::Testing needs to move to the fake, and other callers of Testing probably need a look. A test should confirm that the fake sees the right kind, title and text, and that a question takes the fake's answer.